A refresh of the server list creates and discards thousands of UDP transports, and connecting each one's reply signal to the stash costs allocations at both ends. Each release also posts its own deferred deletion. Replies should reach the stash more cheaply, with the same order and teardown safety.

Today the stash's CreateTransport connects TkorvUDP::OnReply to HandleReply for every transport. ReleaseTransport disconnects the transport and calls deleteLater on it. With thousands of short-lived transports, all that connect, disconnect and posted-deletion work adds up. I want a plain virtual call instead. The transport holds a pointer to an owner interface, and SelfDataArrived calls it before emitting OnReply, so other listeners still get the signal. The receiver may destroy the transport inside that call, so the transport guards itself with a QPointer and returns early if it is gone. A null receiver stops the calls. On the stash side, ReleaseTransport clears the receiver and moves the transport into a released list, and one zero-interval single-shot timer sweeps that list. The handler's cached index must be checked again against the key before the release, because handlers may have moved the servers.

Tests should pin down four things: the receiver is heard before the signal for each datagram, destroying the transport stops delivery of that reply and of any later ones, clearing the receiver leaves only the signal, and the receiver gets the right transport, buffer and length.